When a rule set posts articles through the web form after collecting, the post carries the category's value from the database. If no category is chosen, or the chosen category's value is empty, every article is uploaded with no category, and nothing warns about it. The default database leaves all category values empty, so this is easy to hit. The window should ask before starting a run or a manual upload, the command line should say it, and the rule test should note it. WordPress posts are not affected, because they find the category by name.

Today the only category check is MissingCategory and MissingCategoryText. They cover a rule set whose category name is gone from the database. A name that is still there but maps to an empty value passes silently. So does no selection at all. A form upload then sends CategoryValue of the selected "name--value" item, which is empty, and the article lands in no category. I want one text function that takes the selected GBK item. It returns a UTF-8 message when the item is empty, a different message when its value is empty, and nothing when a value is present. A second overload takes a RuleSet and the database items. It finds the item by prefix "name--" and answers only when the set uploads after collecting and does not publish to WordPress.

The overload returns nothing when the set names no category or the database lacks that name, because MissingCategory already reports those. Without that, the same problem would be reported twice. The window's start and upload paths, the CLI's collect, and RuleNotes then share that wording. The window skips the question when the missing-category question has already been asked. WordPress is excluded on purpose, since it looks the category up by name.

This test in the RuleSets suite should use a table of cases covering each branch. The cases are none chosen, an empty value, a real value ("国内--12"), WordPress, and no upload. For form uploads, the item-based text should contain the expected phrase or be empty. For the set-based note, the empty-name case must be silent even though the item form speaks. WordPress and no-upload must also stay silent. The test needs RulePlan.h for EmptyCategoryText.